The setup dialog can only be built with a settings store, so a client that has no store cannot offer it. The dialog should also work without a store: the chosen timestamp colour then applies to the running client for this session only.

Today SetupDialog takes a const GatewayClientSettingsStore reference and keeps it. In accept() it writes the chosen colour into settings_.timestampColor and then always calls SaveTimestampColor. The header already says the running client keeps the colour even when it cannot be stored. The constructor still demands a store, though, so "no store" cannot be expressed. MainWindow is also losing its settings and store members and its IDC_SETUP handler. The dialog therefore has to stand on its own, and whoever opens it may have nothing to save to.

I'll change the parameter and the member to a const pointer and save only when it is non-null. The in-memory colour is always updated before the check, so a null store still changes the running client. A pointer reads better here than an optional reference wrapper, and I'll note in the header what null means. Callers that pass a store need to pass its address, and those call sites still need a look.

Tests should cover two cases. Accepting with a store updates both the settings and the stored clrSignTS value. Accepting with nullptr updates the settings and does not crash.